If the stored punch settings hold a check mode that is not one of the dialog's listed choices, the settings dialog does not handle it cleanly. Such a value should show as "no check" and be saved back as "no check", so corrupt or foreign data gets repaired.

The dialog fills its `check_mode` combo from the stored `PunchSettings` and reads the choice back through `settings()`. A stored mode of six is already covered and must survive untouched. For a byte with no matching entry, the combo probably finds nothing. It may show no selection, or `settings()` may write back a value that is not a real mode. I want an unknown value to map to index 0 and return `kCheckNone`. That is the conservative default: it never claims a check the station can't do. It also means that saving once repairs the header.

This is a fallback for unmatched values only. Known modes, including six, must keep their current behaviour, and the existing test guards that. The new test takes several out-of-list values: 7, just past the known range, then 42, and then 255, the top of the `std::uint8_t` field. For each, it checks that the combo index is 0 and that `settings().check_mode` equals `kCheckNone`.